The run-building and run-merging code in `lengthOf` is wrapped in an awkward, deeply indented layout. That layout probably no longer matches what the project's formatter produces, so a format check or the next formatter run would flag or rewrite it. I want these statements laid out the way the formatter wants, with no change in behaviour, so the file stays clean alongside the solver work going in with it.

`lengthOf` goes through the segments one axis at a time. It keeps a segment when its horizontal-ness matches `across`. When `across` is set, it pushes a `FlatScratch::TreeLists::Run` keyed on the y coordinate with the min and max of the x ends. Otherwise it keys on x with the min and max of the y ends. It then sorts the runs and merges those that share a line and overlap, widening `hi` while `runs[j].lo <= hi`. The logic is fine. The trouble is only how two statements are wrapped. The `push_back` ternary is split argument by argument at a deep indent, and the `for` header breaks its condition in the middle.

I'll rewrap both the way the formatter lays them out and leave every token as it is, without restructuring. The ternary still picks the same two `Run` initialisers. The merge loop keeps the same three-part condition and the same increment. Since nothing changes in meaning, no new test is needed. The existing length tests should pass untouched, and a formatter run over the file should now leave it unchanged.